When two microphones share a description, for example two identical USB mics, the recording controls list them under the same name. The user cannot tell them apart or pick the second one. A stored choice is only a description, so it cannot name one device, and the sound server's own device name is not accepted as a choice at all. I want each alike microphone listed distinctly. A choice stored by the server's name should find that exact device for recording, volume and camera-removal handling. A description that two devices share should find neither, so we never record from or change the volume of the wrong microphone.

Today `audioSourceList` starts from the volume controller's `productNames`, which are descriptions cut to `kProductNameLength`. It widens each one to the last long name that contains it, then caches the result and rebuilds only when the count changes. Nothing in that list carries the sound server's device name. Two inputs described as "Mic440" therefore come out as two identical strings. `audioSourceId`, volume lookup and the recording thread all resolve a stored string, and that string can only be a description. A user with two of a kind has no way to say which one they mean.

The fix is to keep each input's id next to its description. I build the list from the controller's `inputs()` and match a long name only when it equals the whole description, falling back to the truncated product name otherwise. Where a final name occurs more than once, I label each entry "description (id)". Entries that are unique keep their plain name, so existing users see no change. Alongside the labels I keep the ids, and the dialog can store the server's name instead of the label; `cachedAudioSourceNames` returns them in the same order. The cache also has to refresh when the ids change even if the labels do not.

Resolution goes one way everywhere. An exact server name wins. A description counts only while exactly one input has it. An ambiguous description means nothing. I considered having an ambiguous description pick the first match, but that is exactly the silent wrong-microphone recording that `captureTerms` already refuses for an absent device. Returning no device keeps that refusal meaningful.

There is a subtlety in `captureTerms`. `m_audioSource` is used later to recognise the camera that carries the microphone, and that check works on the description. When the choice is stored as "alsa_input.usb-mic", I have to translate it back to the matching input's description. Otherwise pulling the camera would no longer stop just the sound. The volume path needs the same name-or-unique-description rule, and probably so does the level reporter's device choice. Its test rows suggest the server name should match exactly and case-sensitively, so "USB-MIC" must not find "usb-mic".

The edge cases are these. An ambiguous description must make `getVolume` report 0 and make `setVolume` write nothing to either device. When one of the pair is unplugged, the survivor's description becomes unique again. The list then shows it plainly, and a stored "Mic440" starts resolving to it. A stored name that is no longer listed resolves to nothing.

In this test file I add a row to `volumeFindsTheConfiguredMicrophone` where "nsrc" must reach the null source's volume. A new `microphonesAlike` test covers three inputs, two of them alike. It checks the labelled list, the parallel names and `audioSourceId` for a name versus the shared description. For the volume side, "mic550" reads 30 from 20000, and setting 50 writes 32767 to mic550 alone. Under "Mic440" the volume reads 0 and a write changes nothing. After removing mic440, the list is plain, the description maps to mic550, and the volume reads 49. I also make `cameraRemovalStopsTheSoundOnly` data-driven, choosing the camera by description and by server name, with one save folder per data tag so the rows do not share files.